The size panel counts nothing behind links. A folder reached through a link to a folder adds no bytes, a link to a file adds none, and a folder that is itself a link shows 0. The backup follows such links, so the panel's size should match what the backup packs.

Today `Ordnergroesse` checks the start with `fs::symlink_status`, so a linked start folder fails `is_directory` and returns 0. The `recursive_directory_iterator` loop then treats every symlink alike: it calls `disable_recursion_pending` and moves on, so a link to a file is skipped too. The panel therefore undercounts exactly where the backup, which now follows links to folders, packs more. Following links to folders with `follow_directory_symlink` would risk endless loops through a link back to a parent, and would count a folder twice when a link points inside the start.

So I use the shared `ordnerlauf::laufe` walk the backup uses. It follows links, leaves out loops and links into the start, and marks files followed through links as `datei`. I check the start with `fs::status` so a linked start passes. I pass `true` for `unlesbareUeberspringen` so an unreadable folder is passed over and the count keeps going. That is close to the old `skip_permission_denied`, although the old loop ended on any other increment error. The size comes from `fs::file_size` on `e.pfad`, which follows a link to its file. The list of links not followed is dropped here, because the panel only shows a number. Whether the panel should show that list still needs a look. Tests should cover a linked folder outside the start, a linked file, a start that is itself a link, and a loop link that neither hangs nor counts twice.